Renaming a user moves their settings section in the INI file. A section too large to read in full should never be moved in part, because that drops the rest. When this happens the rename should fail and be undone, leaving the folders, names and INI file exactly as they were.

Today ReadWholeSection returns a CString of whatever zvini::ReadSectionLines gives back. MoveUserSection returns void. RenameUser calls it after the folders have been renamed and ignores the result. The lower reader now has a cap: it can report kProfileListTooLarge and read nothing. If that happened today, the caller would take an empty or partial section as the whole one, write it under the new name and delete the old section, so settings would be lost. I am changing ReadWholeSection to return the read's error code and fill a lines out-parameter. I am changing MoveUserSection to return 0 or an error. It returns the read error, or GetLastError (or -1) when WritePrivateProfileSectionA fails, and in both cases nothing has been deleted. An error return is safer than clamping to a smaller amount, because any part of the section moved alone is data lost.

The interface and the CLegacyPrefs stub need the int return as well. RenameUser should move the section last and treat a failure as grounds for rollback. The rollback must also undo the backup folder rename, which it does not do today. The empty-section and null-user guards return 0. The test should set SetProfileListCap low so a section goes over it. It should then check that the read returns 223 with lines empty, that the move returns 223, that the INI bytes are unchanged, and that RenameUser returns -1 with the section name and folders restored.